A Sender only sends a device's packet whole when the caller passes full=True or the library decides on its own. If a receiver drops a packet or loses its template state, it keeps rebuilding wrong facts, or none, until some later full packet happens to arrive. There is no bound on how long that lasts. I want Sender to optionally force periodic key frames per device: after a given number of packets (keyframe_every), after a given time (keyframe_seconds), or both. Time should come from an injectable clock so it can be tested. Invalid settings should be rejected clearly, and the default should stay off.

Today sender_send and send_items pass the caller's full flag straight into send_text, together with the context's registry, the device id, the text and the registry root. Nothing in the sender remembers when a device last sent a whole packet. Recovery after loss therefore depends entirely on the caller. The caller can already force full=True, but then every application has to keep its own per-device counters and timers. That is easy to get wrong across threads, and send_many makes it worse because it runs without the GIL.

I'll keep the state per Sender, in a KeyFrames object from keyframes.h, built as KeyFrames(every, seconds). It answers due(aid, now) and is told sent(aid, full, now). I'm not putting this in the shared context state: other senders on the same context, including the C exports, have not asked for key frames and should not get them. Because send_many runs with the GIL released, the KeyFrames state needs a lock. The context's lock is already held around every send_text, so I'll mutate keyframes only inside it. A small send_one helper does the work: it forces a full packet when the caller asks or when due() says so. If the outcome is SendOutcome::packet, it records whether the bytes written actually start a full packet, meaning the first byte is 63 or 64. That way a packet that send_text made whole on its own also resets the device's counters, and a refused or packetless send records nothing.

Time comes from a Python callable, so it must be read with the GIL held. I'll read it once per call, before the lock, in both send and send_many, and pass `now` down. In send_many that happens before Py_BEGIN_ALLOW_THREADS. The clock is only called when one is set and keyframes.enabled(). If it raises, or returns something PyFloat_AsDouble rejects, the call fails with that exception before anything is sent.

Validation goes in read_keyframes. keyframe_every must be None or an int of at least 1. Bools are refused, and 0 or an overflow gives a ValueError that names the value. keyframe_seconds must be None or a number above 0. Bools are refused, and the `!(seconds > 0)` test also rejects NaN. When seconds is given without a clock, I'll import time.monotonic. A non-callable clock is a TypeError. Everything is parsed before the compressor handle is looked up, so a bad argument leaves the object unbound. The docstring has to describe the new keywords and the N − 1 meaning of keyframe_every.

Holding a PyObject clock means the object lifecycle has to change. sender_new sets clock to null and placement-constructs KeyFrames(0, 0). sender_traverse and sender_clear visit and clear clock, and sender_dealloc destroys keyframes. send_items loses its const on the sender because it now mutates keyframes.

Tests should cover these points. With keyframe_every=N, a device's packets become whole again once N − 1 packets have gone by since its last full one. Counters are separate per aid. A packet that is full on its own resets the count. keyframe_seconds with a fake clock forces a full packet once T has passed. send_many calls the clock exactly once. A raising clock propagates its error. Each invalid value (0, True, -1.0, NaN, a non-callable clock) gives the documented error. Leaving everything at None keeps today's output.